Today a session stream can only play a finished sample source or a generated wave. The session always builds its own player for a played source, with no say in what happens at short input. Python front ends need more: a stream fed as they compute, by blocks they write, segments they queue, or a callback. They also need to choose what the outputs do at underrun and at stop, either rest words or holding the last frame. And they need an early warning when the FIFO runs low, and a record of when queued segments actually switched.

Right now `PlayedSource` carries a `TSampleSource*`, a loop flag, the frame rate and what the summary tells of it. `Launch` always makes a `TSamplePlayer` from the source and loop. `Check` asks the source for its channel count. The header only forward-declares `TSamplePlayer`, which is enough because the session owns the player and never looks inside it. Nothing reaches underrun behaviour, the rest state at stop, the margin warning, or segment switches.

I will let a front end do one of two things. It can pass `TPlayerOptions` for the player the session builds. Or it can hand over a `TSamplePlayer*` of its own that outlives the stream, and then source, loop and options are ignored. I prefer a borrowed pointer over making the session own the player. A Python `OutputStream` has to keep writing into its player while the stream runs, so the player's lifetime belongs to the front end. With this, `Check` takes channels from the player when one is given, and `Launch` passes whichever player applies to `StartStream`. I also record it in `active_` so switches can be drained from whichever player is running. Because `PlayedSource` now holds a `TPlayerOptions` and `Stream` a `TOutputRest` by value, the header includes `sample_player.h` and `output_rest.h` and drops the forward declaration.

I am adding a few small members on `Stream`. `SetOutputRest` stores a `TOutputRest` that is kept across streams; the header notes rest words are mid-scale unless given. `SetWarnMargin` and `TakeWarning` delegate to `stream_.Margin()`, so no separate margin logic lives here. `Switches()` collects the player's `NextSwitch()` entries into `switches_`, and `Summarize` does the same so the stopped stream's summary carries them. `switches_` is cleared on launch, so each stream reports only its own switches. One thing still needs a look: `active_` points at `player_.get()` on launch, so I need to confirm `player_` is the moved-in member by then, or it will be null for session-made players.

Tests should pin down several things. A front-end player's channel count drives the frame-rate fit. With a front-end player, the session's source and options go unused. Switches come out oldest first and reset per stream. A summary after stop lists all switches. The rest setting and warn margin survive a restart.